Two test files each carry their own identical copy of a helper that builds effect parameters with every unit of the track chain above its threshold. If one copy is edited or a new unit is added, the other drifts out of step. The tests should share a single definition.

Right now this test file and another one each define a local `everyUnit()`. It starts from the "vocal_studio" preset and then sets lowShelfDb, midDb, gateThresholdDb, the chorus, flanger, phaser, double, delay and reverb mixes, drive and width. Apart from one word in the comment, the two bodies match exactly. Whenever a new chain unit is added, someone has to remember to update both copies. If they forget, one suite quietly stops covering that unit.

I'll move the helper into a shared test support header, support/every_unit.h, inside a `test` namespace. Each file will include it and pull it in with `using test::everyUnit;`. That way the existing call sites keep compiling unchanged, and I avoid renaming calls across both files. The values have to stay exactly as they are now so the tests behave the same. I should check that the header includes whatever declares `dsp::presetByName` and `dsp::EffectParams`, and that the build picks up the support directory for both test targets. No new test is needed. The existing suites passing unchanged is the check.